A connection keeps a read's callback after it has delivered the data. A protocol's read callback holds the protocol, and the protocol holds the connection, so that reference cycle keeps both alive after everything else lets go. A delivered read should drop its callback, and the connection should stay open.

A protocol usually passes a lambda to read that captures itself, either as a shared pointer or through something that owns it. If the connection keeps that callback stored after calling it, the connection holds the protocol and the protocol holds the connection. Neither can be destroyed once outside references are gone. The fix is to move the stored callback out of its member before invoking it, or to clear it once delivery finishes. Moving it out first is probably better, because the callback often calls read again and installs a new one, and clearing afterwards would wipe that new callback. I still need to check how the read path stores the callback and how the close path interacts with it. The existing test CloseDuringAReadCallsNothing has to keep passing.

The test should use a shared_ptr that only the callback captures. It resets the outside copy, sends the requested two bytes from the test server, and pumps until the callback runs. Then it checks that a weak_ptr to that object has expired, which proves the connection no longer holds the callback. It also checks that isConnected is still true, so releasing the callback does not close the connection.